Nothing checks what happens when memory runs out in the middle of a topology edit: the edge split, the join of a two-sided face, either wide-tuck split, the crease-pattern rebuild that follows, or a solver factorization. A refused rebuild already takes an edit back cleanly. A failed allocation anywhere in an edit should do the same: report "not enough memory" and leave the design exactly as it was, with the same records the crease pattern and views point at. Otherwise a user can be left with a half-edited, dangling model. This guarantee needs test coverage.

The edit tests build a `Design`. Its constructor loads `sphereObj(1)`, develops, settles, and then picks the edit's target inline. It takes a plain inner edge. For a join it splits that edge and one beside it, takes `target->pair` as a side of the first two-sided face, checks that those records are neither last in `halfEdges` nor last at their vertex, and settles again. For the wide-tuck splits it inflates the target's tuck width to `1e6 * lengthScale()`. All of this lives inside `Design` and calls `Design::settle`, so nothing else can reuse it.

I want a test that runs every entry of `kEdits` through the allocation-failure harness in test support. That harness hands its own `Polyhedron` and backup to a setup callback, a run callback and a state function, and it makes each allocation fail in turn. `Design` cannot be dropped into that, because it owns its model. So I am lifting the target choice into a free function that takes the model, the edit and a settle callback as a `std::function`. `Design` passes its own `settle`. The new test passes a tick of `creasePatternTick` with `creasePatternOn` set, so the pattern is built when the edit comes. The join's bookkeeping and its checks move across unchanged. Copying that block into the new test would only let the two copies drift apart.

`Topology` numbers vertices, half-edges and faces through a local `std::map`. The test support code now has a shared `RecordPlaces` that does the same numbering, so I am using it and dropping `<map>` for `<functional>`. Keeping one definition of "place of a record" avoids two numberings that could disagree, and that matters now that record identity is what the new test checks.

The new test has a few edges to watch. In setup I load `sphereObj(0)`, which is smaller, probably to keep the number of allocations per run reasonable. The setup asserts that a target exists and that the pattern is built. In run, I snapshot the record addresses with `recordsOf` before the edit, and I do it under `AllocationsUncounted`, since building that vector allocates and must neither consume nor trip the failing allocation. The comparison afterwards is also uncounted. An edit that goes through drops the pattern, so records are compared only when `creasePattern.built` is still true, which is the refused case. There the edit must leave the very same records, not copies. Every path must also leave no half-edge `visited`, because a failure halfway through a traversal is exactly where such a flag would leak.

The harness is called with "not enough memory" as the expected message and 100 as its numeric argument. The exact meaning of that argument is for the harness, but I expect the result to be greater than 20. That guards against a vacuous pass in which nothing allocates under counting. Factorizations count as well, because the support code redirects SuiteSparse's allocators while a failure is armed.

On the production side, each edit, the rebuild and the factor probably need to turn a failed allocation into the same rollback a refused rebuild already performs, keeping the backup and the original records. Those paths still need a look to see where a `bad_alloc` or a null from CHOLMOD is caught today. For each edit and each failing allocation, the test should pin down one of two outcomes. Either the design state from `designOf` is back exactly as before, with identical records and the message printed, or the edit completes as if nothing had failed.